When a generation thread fails, the program sends an error report to the configured service host. If that host is slow, for example answering only a byte every few seconds, closing the main window can leave the program waiting on the report, so it does not exit promptly. A slow or stalled service host should never hold up the end of the program. The program should end within a few seconds of the window closing even while a report is still under way, and the unsent report should stay in the local log.

This file holds whole-program tests that start the program in a child process and check how it ends. It already covers a termination signal or close during a preview and a missing encoder. Nothing covers a close that happens while a failure report is still talking to the service host. That is the case I care about, because a report blocked on a slow host keeps a thread alive at shutdown. The fix itself belongs in the networking code. That code gets a per-request deadline, a network-ending flag, and a socket watch, and those other places get their own unit tests. Here I only add the end-to-end check that ties it together.

The test sets up a program folder with a tool/ffmpeg symlink to /usr/bin/ffmpeg so startup is ready, and stubs the ImageMagick check to return 1. It starts a TestServer that trickles a small HTTP reply one byte every 2000 ms. It writes that server's address into the registry as the "service_host" preference under kPreferenceKey, so startProgram picks it up. If startup is not ready it exits with 10. Then startVideoThread runs a thread that calls failGeneration with "thread_make_video", which sends the report to the slow host.

After 500 ms a timer calls stopIfRunaway, records the close time and closes the main window. Once runUntilClosed returns, the test compares the elapsed time against five seconds and exits 0 or 1 through std::_Exit. The host is heap-allocated and deliberately never freed. Destroying it would join its serving thread, and _Exit skips destructors anyway. The trickle loop checks the server's stopping flag, so the server would not hang either way. The test removes the folder before exiting.

A few edge cases matter. The report may not have reached the socket yet at close time, so the fix has to cover both "ending before the request" and "ending during it". The unit tests check both. I use the threadsafe death-test style because the child starts real threads and Qt. The five-second bound stays well below how long the trickled reply would take, so a pass can only mean the report was abandoned, not finished.